The Help menu's Language item does nothing, and the program never applies a chosen language. Users cannot pick a translation, and even if a language file is selected, the choice is forgotten on the next start. Picking a language from Help should open the chooser. The pick should be saved and applied at every start, so non-English users can use the program in their own language.

Right now TAppForm::SetLanguageFile is an empty inline stub in the header. The command table has no entry for Language1, so the menu item is dead. FormCreate never reads any language setting, so the UI always starts in the default language. The i18n side already has a chooser that takes ChooserOptions with dataFolder, exePath and callbacks, so the form only needs to feed it. I'll implement SetLanguageFile to write the file name under the language key in settingsFile_ and flush it with UpdateFile right away, so a later terminate through Exit1Click doesn't lose it. Language1Click builds the options and hands the chooser its setLanguageFile and terminate callbacks. I'll also add the Language1 command.

Ordering matters. The update check reads the language from another thread, so the language has to be set up in FormCreate before any such thread starts. A test should check that a saved language file name is read back on start, and that an empty or missing setting falls back to the default.